A new engine starts with no allocation method at all, so nothing can be allocated until a caller registers one of its own. Every engine should instead come with a working default method, the "Quenda Default Scheme", already registered and current, with its parameters listed among the configuration parameters. Callers who register their own methods should still be able to select them, and their methods should appear after the default one. The existing checks on method registration, parameter counts, method names and limits have to reflect this new starting state.

Right now an engine's method list starts empty. The first method registered with ConfigRegisterMethod gets index 0, and ConfigNumberParameters reports only the engine's own 4 parameters. The registration test fills the list with first, second and three more copies of first, and the next registration is expected to fail with CONFIG__MAXMTHS. It reads the truncated name "sec" from index 1 and expects 5 releases at close. The header now declares ConfigDefaultMethod as "Registered first by every engine", with 9 parameters of its own, so these expectations no longer match what an engine does.

I keep the default method as an ordinary entry in slot 0 and do not treat it as a hidden fallback used only when nothing else is registered. Making it a normal entry means it goes through the same selection, naming and parameter code as any other method, and ConfigGetMethodName(0, …) can return "Quenda Default Scheme". The cost is that every user method moves up one slot. first now registers at index 1 and second at index 2. The name check reads index 2, and ConfigNumMethods still reports 5 once the list is full. Because the built-in method takes one of the slots, the loop that fills the list needs two more registrations instead of three before CONFIG__MAXMTHS appears. ConfigSelectMethod(5) and index -1 are still invalid.

Parameter counts need care. In the engine-only test the default method is current, so the count becomes 4 + 9. In the registration test, first is registered enabled and second is not, so first becomes current. The count should then drop back to 4, since first contributes none and second's parameters must not leak in. I add that check here. The test registry's globalInits stays at 2 because it counts only test methods. The test registry's releases should be 4, covering first, second and the two extra copies. The built-in method is probably not released through the test registry, and I should confirm that.

The tests should fix the default method's name in slot 0 and the shifted indices. They should confirm the five-method limit now includes the built-in method, and that the parameter count follows whichever method is current.